The command socket is read through several parallel paths: a general read, a separate "local" read, and a byte-at-a-time raw read for the spot type. The local path also writes a marker file on aborted connections. Reading should go through one path, with its tests matching.

Today `readLocalTcp` sits next to `readTCP`. It waits for the socket, reports both a timeout and a failed recv as `QUIL_ERROR_REPLY`, and drops a marker file when recv fails with a connection-aborted error. Its only caller I know of is `sendCommandRaw`, which reads the spot-type reply one byte at a time under a whole-reply deadline. The spot type is now fetched through the normal exchange: a write to the preparation register, then a read of the spot-type register, with the value parsed after `"Read":`. So `readLocalTcp`, the raw reader and the marker file can all go. I am not keeping a thin wrapper, because that would leave a second read path with its own error mapping.

`LocalReadHasARealTimeout` calls `readLocalTcp` directly. It checks that the function fails after a 100 ms wait with nothing sent, returns "#J\r\n" once sent, and fails after the simulator closes its connections. With the function gone, the test goes too. `ADrippingReplyEndsTheCallWithinItsWait` still checks that a whole reply must arrive within its wait. I still need to check whether the closed-connection case is covered through the exchange path. A test for the new spot-type read should fix the parse of the two characters after the key.